The music streamer's feeder thread wakes up on a fixed interval forever, even when no music is playing. This burns CPU and battery for nothing while the game is idle or silent. There is a second problem at process exit: the shared streamer is never destroyed, so its feeder may still be running when OpenAL tears itself down after the exit handlers, and it can call into a library that is already gone. The feeder should sleep until something actually plays, and it should be stopped cleanly before the process exits.

Today `feed()` takes the lock, calls `service()` on every registered player, and then waits on `m_wake` for `kFeedInterval` unless `m_stopping` is set. It does this no matter what state the players are in, so an app with paused or stopped music still polls at that interval. The only code that stops the thread is the destructor, which sets `m_stopping`, notifies and joins. The shared streamer is a process-lifetime singleton, so that destructor probably never runs before OpenAL's own teardown. That leaves a live thread holding the music context while the library unloads.

For the idle case I give each player an `isFeeding()` check, true only in the Playing state. When no player is feeding, the feeder waits with no timeout until either stopping is requested or some player is playing. That wait has to be woken explicitly, so `AVAudioPlayer::play()` must call `wakeFeeder()` after it sets the state to Playing, while `mutex()` is held. I restructure `play()` so the resume path and the fresh-start path both reach that single point. I prefer this to a longer timeout, because a timeout still polls and would delay a resume. The predicate is checked under the lock, so a play that happens before the wait begins is not missed.

For exit, I move the stop-and-join logic into `stopFeeder()`, which returns early if the thread is not joinable. That way the destructor and an exit handler can both call it. A static `stopFeederAtExit` is registered once with `std::atexit` and stops the feeder of `s_sharedStreamer` if one exists. Tests should pin down three things: the feeder blocks while every player is paused or stopped, resuming or starting playback services again promptly, and calling stop twice, from the exit handler and then the destructor, is harmless.